Reports written as JSON put every cell in quotes, so counts and medians come out as "12", yes/no columns as "yes", and missing values as "". Anyone who loads the JSON has to convert every field by hand and guess whether an empty string means zero or no value. Cells should carry their real JSON types: numbers as numbers, yes/no as true/false, and missing values as null. Reports that declare no column types should keep their current output.

Today `WriteTable` builds each JSON object by passing every cell, and an empty string for short rows, through `JsonString`. The output is always a quoted string, whatever the column holds. The table itself has no idea what its columns contain, so I'm giving it a kind per column and having the JSON writer ask for that kind. The response report, for instance, marks "by" and "name" as text and the remaining columns as numbers.

I'll add a `JsonValue` that switches on the kind. Text is quoted as it is now. A number column writes null when the cell is empty. Otherwise it writes the cell bare, but only if the text is exactly what JSON allows: an optional minus sign, no leading zero before another digit, at most one point that sits between digits, and no "+" or exponent. Anything else, like "007", "1e5", ".5", "5." or a lone "-", stays a quoted string. That means a sloppy cell can never produce invalid JSON. I'm checking the text rather than parsing it through a float conversion, because parsing would accept more forms and could rewrite the value. A flag column maps "yes" to true and "no" to false, writes null when empty, and quotes anything else. An optional column writes null when empty and a quoted string otherwise. Columns beyond the end of `Kinds` count as text, so tables that never set kinds come out unchanged.

Tests should cover these cases: integers and decimals appearing bare; "0" and "0.5" accepted but "007" quoted; exponent forms quoted; empty number cells becoming null; yes/no becoming booleans. The other report builders probably still need a look so they can declare their kinds.